The offscreen render target carries an on-screen preview path beside its real job of rendering into a target and reading the picture back: it can scale the picture into the window's default framebuffer with black bars around it, with a helper that works out the letterboxed rectangle. I want that window-presentation path gone from the offscreen module so it only renders and reads back, and carries nothing else.

Right now `show_in_window` resolves the target and binds framebuffer 0 for drawing. It clears the whole window through `gl::api.glClear`, because a blit only writes its own rectangle, which leaves the bars. It then blits the picture with `GL_LINEAR` into the given area and calls `bind_for_drawing()` again. The area comes from `fit_with_aspect`, which compares `window_width * picture_height` and `window_height * picture_width` in 64 bits, shrinks the side that does not limit the picture, and centres it. `ViewportRect`, with its defaulted `operator==`, exists only to carry that rectangle. None of this is needed for producing frames, so I am taking it out rather than moving it around inside the offscreen code.

The rest of the removal follows from that. The header declarations of `ViewportRect`, `fit_with_aspect` and `show_in_window` go along with the definitions. I need to search the project for callers, probably in a viewer or main loop, and for any tests of `fit_with_aspect`, and remove or rework them. The `gl::api` use in this file may have been the only reason for an include, so that needs a look. Afterwards the build should have no leftover references. `read_rgb` stays as it is, and the existing tests should still show that it leaves the target bound for drawing. I am also folding encoding into the ordered writer's `land` alongside this work.